When an erase run ends, a screen reader user hears only the summary line ("2 folders not erased: …"). They never learn which folders stayed behind or why unless they dig through Results. The end-of-run announcement should name a few of the folders left standing, each with its reason, and say how many more are waiting in Results.

Today EraseLoop::onEraseFinished handles Kind::NotErased by bumping m_tally.notErased and ending the pass. Nothing records which path failed, and the window announces runSummary(tally) as is. The failure reason is already available through failureReason(outcome, m_path). So I'll store "PATH: reason" in a QStringList on RunTally at that point. Another function can then build the spoken text from the summary plus those entries. I'm keeping runSummary unchanged because the desktop notification and status text still use it, and they shouldn't grow long. The header comment notes these folders got no box of their own, so nothing else would tell the user about them.

The list could be long, so the announcement names at most three folders. When there are more than three, it ends with the count of the rest, "N more in Results". Folders that went missing aren't added, only the NotErased ones. A test should cover four or more not-erased folders, checking that exactly three are named, in the order they failed, followed by the correct remainder count. It should also cover a run with no leftovers, which should hear just the summary.